Every browser we launch stays recorded until someone explicitly closes it, and its temporary profile folder stays on disk with it. A browser the user closes, or one that crashes or fails to start, is only cleaned up if a later launch happens to get the same process id. Over a long session these dead records and folders pile up. Ended browsers should be forgotten, and their profile folders deleted, when the next browser starts. Also, a launch that never became ready should stop holding its pipe and process handle, and should be dropped entirely if it has already ended.

Right now `StartBrowser` looks up only the record under the new pid. It deletes that record's profile folder and then overwrites the record. `CloseBrowser` removes the folder and erases the record itself. Any other browser that has ended stays in `Launched()` indefinitely, and so does its folder. The special case for pid reuse is really one instance of a wider rule: a record whose process is no longer running belongs to nobody. I'll factor the folder-plus-erase step into a `Forget(iterator)` helper. `CloseBrowser` will use it, and so will a sweep that `StartBrowser` runs just before storing the new record. The sweep replaces the pid-specific lookup, because any record already under the new pid is an ended browser and the sweep removes it. Sweeping on start keeps the cost tied to launches rather than adding a timer or a reaper thread.

In the sweep I take `std::next` before erasing. Erasing a map element invalidates only that element's iterator, so advancing from the saved next is correct. The check relies on `process->IsRunning()` for every record, so each record needs a live `process`. That probably holds, since `StartBrowser` always sets it, but I should confirm.

Separately, I need a way to let go of a launch that didn't reach a usable state. If the record is missing, or it is ready and has an endpoint, the function does nothing. If the process has ended, the record is forgotten. Otherwise it drops the pipe and calls `ReleasePidfd()` on the process, and the record stays. The callers still need a look. A test should start browsers, end some of them outside our control, and then start another. It should check that the ended records and their folders are gone, that running ones are untouched, and that a reused pid ends up with a fresh record.